A chord written with a flat, such as "Eb" or "Ab7", is silently read as its root without the b, so the accompaniment comes out wrong and nothing says so. When compiling, the user should get a warning that names what the symbol reads as and the sharp spelling to use instead. B and Bb are the exception: B already means B flat.

Today the chord-symbol header offers only NormalizeChordSymbol and ChordToneNames. A lower-case "b" after a root is one of the characters that mean nothing, so it gets dropped. "Eb" therefore plays E. For "Ebm" the b also hides the m, so the minor third is lost as well. I will add a declaration, FlatSpellingWarning, that returns an optional string, empty for any symbol that needs no warning. I could make ChordToneNames throw instead, but that would break texts that compile today. A warning shown next to the result leaves the compile unchanged.

The edge cases: "Bb" and "Bbm" get nothing. A symbol with "#" anywhere gets nothing, and neither do "b", the empty string, or a root that is not a note name. The first character is taken as it is, the same as in ChordToneNames, so a lower-case "eb" is raised by the caller and not here. Tests should pin the exact message text for Eb, Ab7, Cb→H, Hb→B, Ebm and Gbdim, and the empty result for every exception.